On a machine with many cores, the hashing threads often sit idle: the number of steps the walk may have in flight is too small to keep every hasher's lanes busy while the walk's own thread hashes its share. Raising that number is the obvious answer, but every step in flight holds its directory open and a file being read holds a descriptor too. A tree with one file per directory would then run past the usual per-process descriptor limit. Scans need more parallel work without that risk, and results with several threads must match a single-threaded run even under a tight descriptor limit.

Today `pipeline_start` sizes the ring at four times `threads * wide_lanes`, clamped between `WINDOW_LEAST` (16) and `WINDOW_MAX` (256). `pipeline_fill` hands out steps until `end - applied` reaches that size. `read_claim` then opens every waiting file between `opened` and `filled`. The only limits on open files and directories are the window size and how far the walk gets ahead. With 256 steps that was tolerable, but the window runs dry under the hashers: files that are already digested sit in the ring waiting to be applied in walk order, and they take up the room that files read ahead would need.

I want the ring much larger: sixteen times the lanes, with `WINDOW_MAX` at 1024. That breaks the implicit descriptor bound. Each step keeps `step.directory` alive until it is released in `pipeline_next`. In a tree where every directory holds one file, a thousand steps means hundreds of directory handles plus the open files, which is near or over a limit of 1,024 per process. The database and logs need descriptors as well.

I could derive the window from the process's descriptor limit, but that couples throughput to the limit and still depends on the tree's shape. I'd rather keep the window large for the steps that cost nothing, and bound the two things that actually hold descriptors. `files_open` counts files open or being opened, capped at `FILES_OPEN_MAX`. `directories_ahead` counts directory steps filled but not yet applied, capped at `DIRECTORIES_AHEAD_MAX`. Both caps are 128. `pipeline_fill` stops handing out steps at the directory cap, and the count drops when a directory step is released in `pipeline_next`. Counting directory steps stands in for counting directory handles, since the files of one directory share its handle. `read_claim` stops claiming opens at the file cap without advancing `opened`, so the waiting files are picked up later rather than skipped.

The bookkeeping has to be exact on every path that ends a file. I'll add a `files_closed` helper that runs with the lock held. If the count is at the cap before it decrements, it wakes one reader, because a reader may be parked on the bound. The helper is called in several places:
- `read_apply`, when an open fails: the file either was never opened or was already closed when judged.
- `reads_run`, after the batched closes, with their count.
- `reserve_digest`, after it closes the digested file outside the lock.
- `slot_try_finish`, which now closes and counts only when the handle is not `NO_HANDLE`.

I still need to confirm that the batched close and `reserve_digest` leave the slot's handle as `NO_HANDLE`, or `slot_try_finish` would count the same file twice. The helper is declared early because `slot_try_finish` comes before `readers_notify`.

One edge case is a run of many files in a single directory. That hits the file cap long before the directory cap, which is the intent. The opposite shape, one file per directory, is the one the old design could not survive with a large window. Here the directory cap stops the fill, the pending steps drain as they are applied, and the walk resumes.

The test should build exactly that shape: 600 directories, each holding one file longer than a chunk, with some contents repeated so that duplicates exist. It runs `-c` and then `-v` with four threads under `prlimit --nofile=400` and compares status, output, logs, the database and the found log against a single-threaded run with no limit. That pins down both that the bounds hold and that walk order and results are unchanged.